The model's JSON format can declare compound indexes only as plain lists of columns. Each one needs at least two stored attributes or to-one relationships. There is no way to declare an index that holds only the rows where some properties are nil and others are set. One example is sent documents whose kept balance is still unknown, which a repair has to find. Indexing the whole column costs a write on every row. I want the model to accept such partial indexes, including on a single column, and to check that every property they name and test is stored.

Right now `fromJson` reads each entry of an entity's "indexes" as an array of columns. Each column is either a property name or an object with "name" and "order". `resolve` then requires at least two columns and checks each one against `m_indexes`. Nothing lets an index carry conditions. So an index that keeps only the unknown-balance rows, which should be empty in a file that is kept current, cannot be declared at all.

I'll let an index entry also be an object with "columns", "whereNil" and "whereNotNil". The tests go into new `whereNil` and `whereNotNil` lists on `CompoundIndex`, together with an `isPartial()` helper. A bare array keeps working as it does today. In `resolve`, the minimum drops to one column when the index is partial, because a single-column partial index is useful where a single-column full index would not be. The stored-property check has to run over the tested names as well as the columns. Otherwise a test on a to-many relationship or a transient property would get into the SQL unchecked. The error message will say the one-column exception applies and that the tests must name such properties.

Other code needs to follow. The SQLite store has to write the WHERE clause and name the index after its tests. It also must not treat a partial index as covering lookups by its first column, so an indexed column keeps its own index. I expect the entity version hashes to stay the same, since the index changes no stored data; that still needs confirming. Tests should pin down that parsing works, that a partial index names only stored properties, that the version hashes are unchanged, and that the index is created when an older store opens.